The archive window's three lists now use the project's own list control instead of QListWidget. The test helper that picks an entry by name still expects a QListWidget, so the tests no longer build. It should select entries in the new control. The case-insensitive exact match must stay, and a missing entry must still fail the test.

Right now CalculatedPipe::select takes a QListWidget. It calls findItems with Qt::MatchFixedString, which is an exact, case-insensitive match. It checks with QVERIFY2 that at least one item came back, naming the text in the failure message. Then it sets the first match as current, and only does so if it isn't current already. That last check matters because setting the same item again could re-trigger or skip the list's handlers in ways the tests don't expect. The insdati lists List1–List3 are now ListControl, so this signature no longer fits.

ListControl offers findRow with a case sensitivity argument, plus currentRow and setCurrentRow. So I work in rows instead of item pointers. findRow(text, Qt::CaseInsensitive) keeps the fixed-string, case-blind behaviour, and a negative row means not found. The QVERIFY2 becomes row >= 0, and I keep the guard that only changes the row when it differs. The QListWidget include in this file likely needs swapping for platform/listcontrol.h, which is worth checking. The existing tests that drive select still pin down the behaviour.